The wave-stream and file-layer error types still carry a leftover "E" prefix (EWaveStreamError, EFOpenError, EFCreateError), unlike the rest of the codebase's naming. Callers and tests catch these by name, so they should become WaveStreamError, FileOpenError and FileCreateError everywhere, with messages unchanged.

In this file, WaveData::LoadFromStream throws EWaveStreamError("Stream read error") when the reader returns fewer bytes than the stated size. SaveToStream throws EWaveStreamError("Stream write error") when writer.Write returns a count other than size_. The type name is the only thing I am changing. The message text and the conditions stay as they are, because tests such as LoadFailure compare error.what() strings, and the documented failure list in the stream header names those exact messages.

This is a rename that has to happen everywhere at once. The wave stream's open, read and write paths, the recording writer, the playable-format check, the song-length check, the mixing check's catch clause, the header comments, and every test's catch or EXPECT_THROW all need the new names. FileOpenError and FileCreateError replace the file layer's old types in the tests, so the definitions probably change in that layer too. I am not keeping old names as aliases, since that would leave two spellings in use. A build and the existing tests are enough to confirm that no code still refers to the old names, though a build does not check the comments.